A form filled by name has no command-line way to show what data it expects. Someone scripting `zrk print` has to open the designer and use サンプルデータ... to see the tag names, their slot order and what a plausible record looks like. I want a `zrk template FORM` command that prints the same CSV the designer writes: a header of tags and one example record. With `--json` it should print a JSON document instead. In that document, a slot spanning several lines becomes an array, and numeric slots come out as numbers rather than strings.

The CLI has check, inspect, format, print and view. Nothing exposes the sample record that formdesc already builds for the designer. sampleRecord turns a FormModel into SampleSlots, each holding a name, one example per line, and a numeric flag. sampleCsv renders them as CSV. The new command reads the form with readFormFile using ReaderVariant::Print, which probably suits a command about filling a form for print. It then either writes sampleCsv to stdout or builds JSON. It also needs a usage line, a dispatch branch in runCommand and a declaration next to runFormat.

For JSON, each slot maps its name to a scalar when it has one value and to an array when it has several. The output is an array holding a single document. I expect that matches the data shape print accepts, though I still need to check against FormJson. A numeric slot emits a number only when the text reads back as the same digits: it must be non-empty, all ASCII digits, and shorter than 16 characters so it fits a double. Anything else, such as a constant's text or an empty line, stays a string. The dump goes through escapeJsonControls, matching inspect.

The numeric flag is too narrow as it stands. It is set only when MINUS=ON, so a price or quantity field without a sign setting gets a text sample and becomes a JSON string. I'll widen it in the sample code with a looksLikeNumber check: minus == 1, or the tag mentions QTY, PRICE, AMOUNT, TOTAL, SUM, COUNT, 金額, 数量, 単価 or 合計. That is the same substring approach looksLikeDate already uses. I'll factor both through a small helper, mentions. The same predicate drives both the example value (1250 × line, or all nines if too wide) and the numeric flag, so CSV and JSON agree. The designer's サンプルデータ... changes with it, which is intended. The cost of the heuristic is that an unrelated tag containing, say, SUM gets numbers, which is acceptable for a sample.

A form with no tagged slots yields an empty record. That should be an error on stderr with exit 1, not an empty header. The tests should pin down that UPRICE without MINUS gets 1250 and the numeric flag, that COUNT with MINUS still does, and that the existing width cases (QTY clamped to 999, dates) are unchanged.